The sprinkler validation report compares predicted and measured activation times for the Vettori tests, but it says nothing about how much the result depends on how the test room's wall opening is represented in the model. A reader cannot tell whether the open-burner bias is robust or an artefact of that representation. Add a sensitivity check to the report: rerun the open-burner, smooth-ceiling tests with the wall vent treated as an ordinary 2.0 m doorway, using the estimator's χ. Then state the resulting bias and point count next to the baseline bias in the report text.

Today SprinklerValidationCase builds each Vettori test through RepresentVettoriTest and runs CompartmentWithDevices with the chosen χ rule. It gathers measured and predicted activation times per burner place into stats and reports the bias for each. The opening's geometry is whatever RepresentVettoriTest produces, and the report never questions it. The method paragraph describes the VORLA-XW run and the flashover answer, then moves on to wall and corner burners. A reviewer would reasonably ask whether the open-burner bias comes from the fire model or from the vent representation.

I want a single, cheap sensitivity run rather than a new χ rule or another row in the per-place table. Those tables have bands fixed before the runs, and this is a side question that should not touch them. I'll loop over series.Tests with the same filter the open-burner stats use: skip HasBeamedCeiling and anything not BurnerPlace::Open. I'll represent each test with kSprinklerChiRules[0].Fixed, the estimator rule. Then I'll overwrite run.ModelRoom.SoffitHeight with a named constant of 2.0 m, a doorway's soffit, and run CompartmentWithDevices.

Sprinklers the model never activates are left out, exactly as in the main comparison, so only pairs with a value in result.Activations[k] are pushed. That means the point count can differ from the baseline. That is why the sentence reports door.Points, so the reader sees it. The pairs go to ComputeModelUncertainty with the same sigmaE, so the two biases are comparable. I'm assuming the measured times are indexed the same way as run.Sprinklers, as they are in the existing loop. It still needs a look whether changing SoffitHeight alone is enough for the model to treat the vent as a door, or whether RepresentVettoriTest sets other vent fields that should change with it.

The report sentence quotes stats[0].U.Bias as the baseline, "below". I need to check that stats[0] really is the open-burner, estimator-χ entry: kPlaces starts with Open and kSprinklerChiRules starts with the estimator, but the indexing of stats deserves confirmation. A test should pin that the door run covers only open, smooth-ceiling tests. It should also pin that the reported number comes from the door run's own bias and points and that the baseline stats stay unchanged.